When the install folder needs administrator rights, the updater restarts itself elevated and the original copy simply ends. The elevated copy then runs everything, including the client afterwards, and has to find the manifest again. Nothing prevents a restarted copy from restarting again. It is also loosely defined which file gets opened after an update. The manifest can name files that clash with the updater's own working files.

Wanted: at most one elevated copy, which works from the same manifest. The client is started unelevated, and only the client in place or an .exe inside the install folder is ever opened. Manifest lines that name the updater's own working files are refused.

Today EnsureRights checks CanWriteTo on the install dir. If that fails and the process is not elevated, it closes the instance mutex, calls ShellLaunch with "runas" on its own exe and the same command line, and posts the finish message. The copy that started everything then ends without changing anything. The elevated copy receives exactly the original argument, so it cannot tell it was relaunched, and it has no idea which manifest the first copy read. Whatever it starts afterwards also runs elevated.

I want that decision to be a pure rule in UpdaterRules that I can test without a window. I will add DecideRights(canWrite, argument, elevated), returning a RightsStep of Proceed, Relaunch or GiveUp. Argument gains two fields: manifest and an elevated marker. ElevatedArgument(argument, manifest) builds the command line for the elevated copy, and SplitArgument has to read it back into the same dir and exe plus the manifest path and the marker. A plain argument must still parse with an empty manifest and the marker off. Both new fields need defaults, because the tests build Argument with only dir and exe.

The rule is as follows. Writable means Proceed, whether elevated or not. Not writable and not elevated relaunches only when the argument carries no marker. If the marker is there and the process is still not elevated, the copy gives up rather than loop; the tests should spell that out with a message. Not writable while already elevated also gives up. I prefer an explicit marker over relying on RunsElevated alone. The elevation check can disagree with what runas actually granted, and the marker ends any chain after a single relaunch. The form's EnsureRights then becomes a switch over DecideRights. On Relaunch it calls a helper that starts the elevated copy and waits for it, and this unelevated copy starts the client afterwards. The mutex handling around that handoff still needs a careful look.

Second, what gets opened at the end. I will add FileToOpen(argument, lines, complete). When the update completed and the last manifest line names a file ending in .exe (case-insensitive, so New.EXE counts), it opens that file in the install dir. Otherwise it opens the client exe. Names like run.bat, x.hta, a.exe.txt or an extensionless readme fall back to the client. If the client path itself is not an .exe sitting directly in dir, for example in another folder, in a subfolder, or a .bat, the result is empty and nothing is opened. An incomplete update always goes back to the client, even when the manifest ends in an .exe.

Third, the commit now works with temporary names: a new copy beside each target and a backup of the old one, plus a journal that InstallRecovery::Recover uses at the next start. A manifest line naming something like game.dll.tavrin-new or x.Tavrin-Old would collide with those, so FileLines has to refuse both suffixes regardless of case. That extends the existing refusal test from six to eight lines, and every line but the first stays refused.

Tests should pin down the round trip through ElevatedArgument and SplitArgument and six of the eight DecideRights combinations. For FileToOpen they should cover the complete-versus-incomplete cases, the non-exe last lines, and the three rejected client paths. The refusal test gets the two new suffixes in mixed case. The integration tests for the cut-off commit and for recovery live elsewhere and are out of scope here.